Saving a context that holds many newly inserted objects is slower than it should be. For every new object the SQLite store rebuilds the same INSERT text for the entity, and it copies every string and data value into SQLite before executing the insert. Large imports pay this cost once per object. Inserting rows should do the per-entity work only once and skip needless copies of text and blob values.

Right now insertRow walks entity.storedProperties() on every call. It concatenates the quoted column names and "?" placeholders into a fresh std::string, which it then passes to prepare, probably only to look it up in the cached m_statements map. The result depends only on the entity, so I can keep it in a per-store map, m_insertSQL, keyed by the entity name's UTF-8. I fill the entry on first use. Holding a reference to the map slot keeps the code short, and an entity with no stored properties still caches " DEFAULT VALUES". The map is only touched under the lock that insertRow already takes. Schema changes that rename columns would make a cached entry stale, so I need to check whether entities can change during a store's lifetime.

Statement::bind currently passes SQLITE_TRANSIENT for text and blobs, which makes SQLite copy each one. Inside insertRow the values vector lives until after step(), so SQLITE_STATIC is fine there. I add bindInPlace and leave bind as the copying default for callers whose values might not outlive the statement. A private overload takes the lifetime pointer so both paths share one visitor. Tests should check that repeated inserts for the same entity produce correct rows, including text and blob columns, and should cover an entity with no stored properties.